The control tool gives no way to see the mixer's live signal levels. Users want a command that shows a meter for every channel and bus, with dBFS bars and peak hold. It should read the mixer's meters file from its configured default location or from a path the user gives. It should also offer a single-reading mode and honour the tool's existing JSON output setting, so scripts can use it too.

Today main builds a CLI11 app with subcommands such as raw, checks that some subcommand was given, and then goes on to resolve a token and talk to the mixer over the link. Nothing reads meter data. The levels live in a meters file whose default path presumably sits on the config object as meters_file. So I can take the default from a default-constructed vantle::config::Config and show it in the --file help text. That keeps one source of truth and avoids hard-coding a path here.

Metering reads a file and does not talk over the link. I dispatch it right after the "no command given" check and before any token handling. That way it works when no token is set and does not try to connect. I copy settings.json into the options at dispatch time, because the global flag is only known after parsing. The rendering and file reading go in meters.hpp/run_meters, probably a new source file that the build also has to list. Tests should pin down that the default path matches the config's meters_file, and that --once prints a single reading. They should also confirm that meters succeeds without a token, rejects extra arguments, and gives JSON output when the JSON flag is set.